GString objects cannot be saved to or loaded from a GFile the way other GObject-derived types can, so any data that holds strings cannot be persisted. Strings should round-trip through a file in a compact length-prefixed form. A stored text too long for the target's capacity should still load, cut to fit. A truncated file should leave the string empty and be reported through the file's error state.

GString keeps its text in buffer_ with the length in the first byte, which Length() reads, and a NUL-terminated body that CStr() returns from offset one. capacity_ bounds how much it can hold. GObject probably declares virtual Read and Write, and GString does not override them yet, so it has no serialized form of its own. The natural stored form mirrors the buffer: the length byte, then the text without the NUL, which is rebuilt on load. I'll give GString ReadText and WriteText and make the Read/Write overrides forward to them, so a string embedded in another object can be written without going through virtual dispatch.

There are edge cases. If the stored length is greater than Capacity(), I still have to read all of it so the file stays positioned for the next field, then keep only what fits. If the file ends partway through, I leave the text empty and let the GFile error flag tell the caller, instead of keeping half a string. A null buffer_ writes as length zero. Tests should pin down a round-trip, an oversize stored string being truncated while the next field still reads correctly, a short file leaving an empty string, and an empty string round-tripping.